The Response Configurator has no place to set up channel protection. The bot now handles flood and repeat protection, protect.lst rules, timed bans and a moderation record, but an operator can only adjust those settings by editing the bot ini and the rules file by hand. Add a "Protection" tab to the sheet, after the existing four pages, so these settings can be reviewed and saved alongside the rest of the bot's response configuration.

Today ResponseConfigurator builds four pages: Access, Responses, Heirs and Restrictions. Its commit applies the restrictions page through ApplyResponseSheet, and that step probably ends with the bot reloading its settings. The bot now owns a Protection object, reached through Protect(), and LoadBotSettings calls protection_.Load(). So the sheet needs a fifth page, and its contents have to be on disk before that reload runs. I'm giving the new ProtectionPageWidget the bot ini path and the rules path from Protect().RulesPath(). That way it edits the [Protection] section and protect.lst directly from their paths, while the responses and restrictions pages take the bot ini path together with the bot or its settings. It gets a member, a protectionPage() accessor and a forward declaration in the header, and it is added last so the earlier tab indices don't move.

Order matters in commit. If I save protection after the reload, the bot would load stale values. So protection_->save() runs first. If it fails, I switch to that page with showPage and return false before anything else is applied, which leaves nothing half-written. The sheet test should check for five tabs, with tab 4 titled "Protection". It would also help to test that a failed protection save keeps the sheet open on that page.